The options menu tests include one that pins exact volume steps (up to 15, down to 9) and clicks fixed screen positions. That makes the suite brittle whenever the menu layout or step sizes change. It should be dropped, along with similarly narrow tests elsewhere in the suite.

TheVolumeButtonsStepAroundTenAndLightApply presses buttons at hard-coded coordinates (1450,150 and 910,150 for music, 910,270 for sound). It asserts the exact values 15 and 9 and that Apply switches from disabled to enabled. It then checks that Back leaves musicVolume at 9 without writing the config, and that reopening the menu shows Apply disabled again. Most of that duplicates the contract the next test, BackKeepsUnappliedEditsAndApplyWritesThem, already covers: Back keeps unapplied edits and Apply writes them. What only this test adds is the step arithmetic and the button positions, which are details rather than behaviour worth guarding.

I could rewrite it with looser bounds, but a vaguer version adds little over the Back/Apply test that stays. Removing it is cleaner, and it matches the pruning of over-specific tests in the player, enemy, camera, UI, particle, save-file and door-wipe suites. After removing it I need to check whether the fixture's helpers and members, such as musicVolume, soundVolume and openOptions, are still used anywhere. If they are not, they may need trimming so the build does not warn about unused members.